Two gaps in assembly costing need closing. When some orders cannot be costed, the printed assembly tree shows its sums with no warning that they are incomplete. It should end with a clear warning line. Also, when the plant has no material overhead set, a bought part that costs nothing is still marked unpriced. Its price is plainly zero, so it should count as priced.

The costing already marks unpriced rows and uncosted orders: `priced` is false, and the full cost figures come out as zero. But `assemblyText` prints the tree, with `NumberStyle::printed(true)`, as if the totals were complete. I want a final line that starts with "ACHTUNG" and ends with ": 1". The test can find that line by searching backwards for the CRLF before the closing one. It should check both the "ACHTUNG" prefix and the ": 1\r\n" ending, since the text uses CRLF endings. I still need to check how the text builder learns which orders are missing an operation.

For the overhead case, I suspect material cost is combined with `overheadMaterialPct`. A NaN percentage then poisons even a zero price, and the row ends up unpriced. I won't treat a missing overhead as zero everywhere, because that would quietly price real material without its overhead. Instead, a bought part whose material price is zero should skip the overhead. The test keeps the existing check that the priced row becomes unpriced under NaN overhead. It then adds a one-part tree whose bought component ("Scheibe") has a price of 0, and expects that row to be priced.